Today, someone other than the publisher can disrupt a published shared block. Truncating it can crash the publisher while it writes. Removing or replacing the name leaves readers with no block, or the wrong one. A block that only a reader holds stops a publisher from starting.

The publisher should survive truncation, keep its block published under the name, and tell the operator what it mended. It should fail only when another publisher or another user owns the name.

Right now the Linux writer maps the block and writes with memcpy into the view. If anyone with access truncates the object, a page behind the mapping disappears and the writer takes SIGBUS. Writing through the descriptor with pwrite instead means a truncated block just grows again and the writer never faults, so I drop the mapping. TryHoldExclusively returns false whenever the F_OFD_SETLK write lock fails. But any user may take a read lock, so a reader alone could keep a publisher out. I check with F_OFD_GETLK: if the lock held is a read lock, I renew the block with unlink, exclusive create and ftruncate, then lock the new one.

KeepPublished, called now and then, restores the size with ftruncate when it has shrunk. It compares st_dev and st_ino of the name with its own block, and recreates the block when the name is gone or points at a block no publisher holds. On Windows a mapping cannot be cut short or removed while held, so there it is a no-op. Tests should pin down each case: truncation, a read lock, removal, and takeover by another publisher.